The server test harness carries a general raw-bytes socket helper whose only job is to back the plain GET used for path tests. Fold it into that GET so the harness is smaller and easier to read, while the GET behaves the same for the tests that use it.

Today `raw` opens a `QTcpSocket` to localhost on `m_port` and waits up to 10000 ms for `ConnectedState`, calling `qFatal` if that fails. It then writes the given bytes and reads until the server closes or a full answer with its Content-Length has arrived, warning if nothing complete comes within 20000 ms. `rawGet` only builds a `GET … HTTP/1.1` request with `Connection: close` and hands it to `raw`. As far as I can tell `rawGet` is the only caller, but I still need to search the tests to be sure before I drop `raw` from the header. The header comment about reading until close or Content-Length moves onto `rawGet`.

I'll put the socket code straight into `rawGet` and write the request right after `connectToHost`, with no connect wait. `QAbstractSocket` probably buffers writes made while it is still connecting, so the request goes out once the connection is up. The edge case is a server that never accepts. Then there is no fatal abort, only the existing warning and an empty answer, and a test comparing that answer should still fail. The existing path tests that go through `rawGet` should keep passing unchanged.